The headless launcher tests in the DeferredWork fixture leave behind whatever script limits a run installed, plus that run's script frame state. Later tests in the same test program then see those leftovers and can behave differently depending on order. Each test should start from the engine's default limits and a fresh frame.

The DeferredWork fixture only sets `options_.network = 0` in `SetUp` and does no cleanup. The comment I'm writing states that the launcher leaves the script limits a run gave it in place. So once a DeferredWork test finishes, the process-wide limits are still whatever that run configured. Any test that runs after it in the same binary inherits those limits and probably the run's per-frame Lua state too. That makes results depend on test order.

The fix is a `TearDown` that calls `ScriptLimits_Set` with a default-constructed `ScriptLimits` and then `LuaPort_BeginFrame`. I'm putting this in the fixture, not in each test, so no test can forget it, and it also runs when assertions fail. Whether the launcher itself should restore the limits still needs a look. Doing it in the fixture protects the other tests either way. A useful check would be a test that runs after these and confirms it sees the default limits.